The door's per-caller state is being renamed across the project: the connection object becomes `Session` and its run state becomes `RunState`. The standings fuzzer still uses `Door` and `door.run.clock`, so it no longer builds. It needs to follow the rename so the standings file keeps being fuzzed.

The standings fuzzer hands `VisitRecordFile` a lambda taking a `Door&`. The lambda loads the standings from `door.run.clock`, checks them against the input size, then calls `ShowStandings(door, options)`. The shared fuzz header now declares `RecordFileVisit` with a `Session&`. `ShowStandings` now takes `Session&` and reads `session.run.clock` itself. The old lambda signature therefore no longer matches `RecordFileVisit` and will not compile.

I only need a mechanical rename here: change the parameter type and name to `Session& session` and pass it through unchanged. The size check, `CheckStandings`, and the final expectation that the file is left as it was stay the same. I could keep the parameter named `door`, but that would read oddly beside every other caller. The fuzzer still has to confirm that showing standings never rewrites the file.